Saved record tables don't give their fields readable names. The date tables shared by every record (year, month, day, hour, minute) have none, nor do many fields in other tables. When a load refuses a file, it can only point at a field by the member's spelling, not in words a user would follow. Nothing lets a check walk every saved record's table to confirm each field has a name. Every field should carry a hand-written name, and a check should be able to see all the tables, and where each is described, to confirm it.

Right now `date_fields` and `any_date_fields` list the five `SimDateTime` members with widths and, for `date_fields`, their bounds. Nothing names them. `any_date_fields` reads a date that may be all zeros as it stands. Both are shared through `part<>` in other tables, such as the clock's `current`. So a refusal inside any embedded date has no words to give for the field, and that gap spreads to every record that holds a date. I am giving each of the five a `.named(...)` label: "year", "month", "day", "hour", "minute". I am doing the same in the other tables, for example the clock's "hours into the day" and the raw material's "material number".

Adding names by hand only helps if something checks that none is missed, and no code today can enumerate the tables. A list of tables kept by hand in the test would drift the moment someone adds a record. Instead, each table registers itself where it is defined. `list_record_table` takes the source file, the table's name and the array. It builds a `RecordTableNames` entry and appends it to `record_tables()`. The macro `LIST_RECORD_TABLE(table)` defines a `table##_listed` bool beside the table, using `__FILE__` and `#table`, so each table needs only one line. The registry is a function-local static, so a table registering during another unit's dynamic initialisation cannot reach an unconstructed vector. The two date tables live in this header, so they register through `inline const bool` variables. Those are initialised once across translation units, not once per includer.

Each field is flattened into one or more `RecordFieldNames` entries. `member` is the compiler's spelling from `f.name`, with "." and `f.inner` appended when `inner` is non-empty. A field with `element_labels` produces one entry per element, from `f.from` up to `f.from + f.count`. Each entry takes that element's label when `i < f.element_label_count` and otherwise an empty string, so a short label array shows up as unnamed elements rather than reading past its end. These element entries are never pads. A plain field takes `f.label`, or empty when it is null, and is marked as a pad when `f.use == FieldUse::Pad`. The pad flag lets a check excuse bytes that belong to no member instead of demanding a name for them.

Other files need the matching `.named` labels and a `LIST_RECORD_TABLE` line beside each saved table, as the clock's and raw materials' tables get. Some of those tables sit in anonymous namespaces. The macro's bool then lands there too, which is fine. `<string>` and `<vector>` have to be available wherever these structs are used. Only tables in units that are actually linked get registered, so the test binary probably needs to link the units that hold the tables it means to cover.

A test should pin down three things. Every non-pad entry in `record_tables()` has non-empty `words`. Each table appears once, keyed by file and table name. `date_fields` and `any_date_fields` are present with the five names in order. The failure message should report `file`, `table` and `member` so a missing name is easy to find.